The limits for reading a channel source are all held in one struct that is shaped around fetching. It mixes network settings, such as redirects and the transfer timeout, with things that concern the import as a whole: the maximum channel count and the stop flag the sync scheduler sets. As a result, the fetch code carries a cancel pointer and a channel cap it has no use for, and reading a local file still takes "fetch" limits.

I want the importer to take source-level limits that include the fetch settings. Cancellation should be passed to the fetch on its own. Imports and syncs should behave as they do today.

At present `readSource`, `runSource`, `importSource` and `syncSource` all take a `FetchLimits`. `readSource` passes it straight to `fetchToFile`. That function reads `maxRedirects` and the transfer timeout from it, and polls `limits.cancel` from a timer so it can abort the reply with "stopped". `runSource` and `syncParsed` also read `maxChannels` from the same struct to build a `SourceSync`. The scheduler fills one in and sets `cancel = &m_cancel`. The network layer therefore knows about a channel cap, and the importer's stop flag lives inside it.

My plan is a `SourceLimits` that holds a nested `fetch` member along with `maxChannels` and `cancel`. `fetchToFile` will take the `FetchLimits` and a separate `const std::atomic<bool> *cancel`. In `readSource` that becomes `fetchToFile(source, limits.fetch, limits.cancel)`, and everything upstream switches to `SourceLimits`. I'm also renaming the timeout field to `idleMs`, because the user-facing "stalled for" message is driven by it. I prefer passing the cancel pointer explicitly to nesting it inside the fetch limits. Cancellation is a property of the running job, not a setting, and a null pointer still means the timer is never armed. `syncParsed` has no live source, so it takes the default `maxChannels` from a default-built `SourceLimits`.

In the same pass the store's `channelProblem`, which returned an optional message, becomes `checkChannel`, which returns `Result<void>`. Its test is inverted: in `SourceSync` an entry is skipped when `!checkChannel(c)`. The reasons are unchanged. The SQL store and the submit page need the same update, and the store header moves to `cataloguestore.h`, so the scheduler's include changes too. Tests should confirm three things: a set cancel flag still stops a fetch with "stopped", a default-built `SourceLimits` gives the same channel cap as before, and channels with a missing field are still counted as skipped on update.